The taldon-cli eval tests repeat their own ways of finding and reading files in the source tree, instead of sharing them with the other CLI tests. The missing-test-data case sits in its own test function. It first has to re-run an evaluation to reset state left by earlier tests. It also puts the removed answer file back only after its checks pass, so one failed check leaves the demo contest broken for every later test. I want this case folded into the test that already evaluates the demo, with the file restored before anything is checked. I also want the tests to use the shared CLI test support and to have shorter comments.

Today the file includes the common program-run and test-file headers. Each place that needs something from the source tree builds the path itself from the TALDON_SOURCE_DIR variable. The README block, slurm.conf, the demo's prepare.sh and the bench's gen_contest.sh each do this, and initTestCase even keeps a local `source` string just for the path. The other CLI tests probably need the same things, so I want to include the shared CLI test header and read or locate source files through its helpers. I still need to check that this header brings along ProgramRun, runProgram, readFile and writeFile, which this file keeps using.

The larger problem is failedEvaluationIsNoSuccess. It deletes evaldata/sum3.ans, runs eval for BJ-002 and JS-004 on task sum, and only at the very end writes the answer back. A QCOMPARE or QVERIFY that fails returns from the test function at once, so the answer file stays missing. Then signalStopsTheEvaluation and whatever else touches the demo contest after it run against broken data, and one real failure turns into many confusing ones. The test also opens with an extra words evaluation, only to make sure the words results match what a full evaluation leaves, whatever ran before it. That shows it depends on the order the tests run in.

I would rather move this case into evaluatesAndPrintsPoints. That test has just run a full evaluation and compared the complete output, which includes JS-004 with words=20. So the state the failure case expects is set up right there, and the extra words run can go. I restore sum3.ans right after the failing eval, before any comparison. Whatever the assertions then do, the contest is whole again for the tests that follow. The expected values stay as they were: exit status 1, the two output lines with sum=0 words=20 total=20, and the "not evaluated: sum: Test data evaldata/sum3.ans not found." message on standard error for each id. The tail of JS-004's result file, which holds the -106 entries and ends in "}102 0", stays the same too. I loop over the ids as QString and concatenate, which is simpler than building the message with arg on a Latin-1 string.

runScript keeps the same behaviour but reads more directly. If the process does not end within the wait, or does not exit normally, the status is now an explicit -1 instead of whatever ProgramRun's default is. The status still reads as a failure, and output and error are taken either way. The python lock holder in busyWorkingDirectory becomes one semicolon-joined line. It does the same steps: take the lockf lock, write "otherhost 4242", print "locked", sleep.

The comments get shorter and lose some of their detail. The comments on OneNodeCluster, the munged permissions, the class, initTestCase and manyMachines keep what matters: the cluster is isolated and a watchdog stops it, the directories need rwxr-xr-x, the players score differently, and each slice works in a directory of its own on the local disk. The slot declaration for the removed test goes as well.

For testing, the moved case has to show exit status 1 with the exact output and error text for both players. It also has to show that sum3.ans is back before the checks, so that the tests after evaluatesAndPrintsPoints still see the full demo data. I should run the whole suite, including the slurm row of manyMachines where Slurm is present, to confirm that the path changes find the same files.